The FWHM calibration window's report picture is built inside the main window. That window reads the measurement, clips it to the main display's horizontal range, converts channels to keV and collects the peak region and the bars. Because this logic depends on the Qt UI type, no unit test can check which channels the picture covers or that its axis runs the right way. I want the picture's content to come from the workstation controller, so the FWHM sequence test can check it without the UI.

Today TfrmZELKMCA::FwhmPicture takes the controller's TFwhmMarkers. It returns an empty picture unless the FWHM window is measured, clamps ChannelCount to 1..kMaxChannels, and takes the shown channel range from charts[0]->ShownChannels(). It floors the lower end and ceils the upper end, clamps both into 0..n-1, and fills X and Y with keV and smoothed counts. The NaN-free region and the bars are converted to keV the same way. XFrom and XTo are swapped if the calibration is descending. None of this needs the UI except the chart range and the result type, analysis::ui::TFwhmPicture.

My plan is to move the data part of the picture into a plain TFwhmPictureData struct in the analysis layer, holding X, Y, RegionX, RegionY, Bars, XFrom and XTo. TFwhmPicture then derives from it and adds only XLabel. The controller method takes the shown range in channels as two doubles, so the controller never touches the chart. It gets the markers itself through FwhmMarkers(). The main window assigns the result into the base slice of the UI picture, and the old member and its forward declaration go away. I keep the min/max handling so a reversed range still works, and the last index is clamped to at least first so the loop never runs empty or backwards.

The test should pass a reversed range such as 360, 300 and expect 61 points. X should start at the keV of channel 300, and Y[31] should equal Smoothed[331]. XFrom should be below XTo, there should be three bars, and RegionX should have one entry per channel from RegionLeft to RegionRight.